When an unregistration fails after the replica has already been freed, two things in that state are not pinned down. First, the management export may still walk the v4 and v6 address tables. Those walks, whether they start fresh or resume from a cursor record, should report the end of the walk and visit nothing, not misbehave on the torn-down tables. Second, a host module name longer than the 32-byte name buffer should still appear on later log lines, cut to its first 31 characters and uppercased. Both guarantees should hold, and a test should keep them.

The Subscribe test for a failed unregistration registers the host module as "host" and subscribes. It drives the publisher, lets the unregistration fail, and then checks the aftermath. Subscription is reported off, gIpamBatchVer is back to 0, gIpamIfHash is no longer set up, and the registration is inactive. gIpamWtHandle still holds kHandle so a retry can happen. After the retry, the single log line says "Ipam subscrib event has been unregisted" and carries moduleName "HOST" and moduleId 198.

That leaves two gaps. A four-character name never reaches the limit of the 32-byte name buffer, so nothing checks that a long name is cut cleanly and still shows up after unsubscription. Nothing checks the management walks in the state where the tables are freed but the handle is kept either. That in-between state is where a walk over released storage would most likely go wrong.

I'll extend this test instead of writing a new one, because it already builds that exact state. I'll register a 40-character name, "host_" followed by 35 'n'. The log line should then carry "HOST_" followed by 26 'N', which is 31 characters, leaving room for the terminator in the 32-byte buffer. I still need to check where the copy and the uppercasing happen, to be sure 31 is the right bound.

For the walks, I'll call ipam_DbAddrWalk and ipam6_DbAddrWalk twice each: once with a null start and once with a cursor record. The v4 cursor is the existing rec, and the v6 cursor is a fresh addr6 record. Resuming from a key that is no longer present is a separate path from starting at the head, so both need checking. The callbacks are captureless lambdas, so they convert to the plain function pointers the walk API takes. They return 1 so that a walk would keep going if it found anything, and they bump one shared counter. The test should pin IPAM_WALK_END for all four calls, a total visit count of zero, and the exact 31-character uppercased module name.